The helper namespaces are named inconsistently across the codebase. Most namespaces and classes are PascalCase, such as Tema, Api, BaseDatos, Formato and BarraMensajes. A few helper namespaces are lowercase or snake_case, among them numeros, asincrono, nombres and datos_grupo. Call sites therefore mix two styles, which makes the screens harder to read and makes any naming rule harder to enforce.

We want every helper namespace named in PascalCase, consistent with the rest of the project, and every screen updated to use the new names. Behaviour must stay exactly the same.

In this screen, the indicators screen, several spots call helper namespaces spelled in lowercase. Numeric values taken from database rows go through numeros::aEntero. That covers the topic's puntaje_total, each indicator's puntaje_maximo, and the counts returned by the copy dialog: num_temas, num_indicadores, temas and indicadores. Every asynchronous load or save goes through asincrono::llamar, with either a BaseDatos::trabajo job or an Api call. Right next to these calls sit Tema::etiquetaEstilo, BarraMensajes::mostrar, DialogoCopia::ofrecer and FechaPantalla::deTexto, all in PascalCase. Inside one expression the reader switches between two naming styles for no reason.

The cause is simply that these few helper namespaces were named differently from the rest. Other files show the same pattern. The daily-work screen uses numeros::redondear, numeros::aDouble and nombres::apellidosYNombre. The instrument screen uses numeros::aDouble and asincrono::llamar. The group-text helpers are defined as datos_grupo::tituloCompleto, datos_grupo::periodos and similar. The fix is to rename the namespaces themselves to Numeros, Asincrono, Nombres and DatosGrupo, then update every qualified use.

I considered leaving the lowercase namespaces in place and adding PascalCase aliases, or adding using-declarations in each file. Either would keep the code compiling during a gradual migration. But an alias leaves both spellings valid indefinitely, and that is exactly the inconsistency we want gone. A using-declaration hides where a function comes from, while the rest of this file writes out qualifiers like Tema:: and Api::. A straight rename makes the compiler flag every missed call site. That is the cheapest way to be sure the change is complete.

In this file the edits are mechanical. There are five asincrono::llamar calls: _cargarPeriodosLectivos, _cargarPeriodosPorLectivo, _cargarTemas, _guardarTemaConIndicadores and _eliminarTema. There is also the one in the copy callback inside _mostrarDialogoCopiar. The numeros::aEntero uses sit in _construirTarjetaTema, _editarTema and the copy dialog's content and result message. Lambdas, captures, error handlers and the argument order of the .arg chains stay exactly as they are. One subtle spot is the copy dialog's textos.contenido lambda, which calls aEntero inside a chained .arg; only the qualifier changes there.

Outside this file, the header and source that declare each namespace must be renamed. Anything that forward-declares a namespace or calls into it from a file I haven't opened probably needs updating too. A global search for "numeros::", "asincrono::", "nombres::" and "datos_grupo::" should find them. I also need to watch for clashes. Local variables named nombres exist, for instance in the instrument screen's model, where nombres.reserve is called. These are unaffected, because the namespace becomes Nombres and C++ is case-sensitive. In fact the rename removes a possible source of confusion between a local variable and a namespace with the same spelling. Any new PascalCase name must also not collide with an existing class, such as a Numeros type elsewhere; that still needs a look.

No runtime behaviour changes, so tests serve as a regression check rather than new coverage. A clean build is the main proof. Existing unit tests for aEntero, aDouble, redondear, apellidosYNombre and the DatosGrupo title functions should pass unchanged under the new qualifiers. It is also worth checking one screen by hand, for example a topic card showing "N ind. · M pts" and the copy confirmation text, to confirm the numbers render as before.